When an export splits audio into size-limited segments, two things go wrong. If the limit is smaller than one decoded block, a single block should fill several segments, but only one split happens. Past the last 16-bit segment number, the next name wraps to segment 00 and overwrites it. A disk that fills during ordinary buffered writes leaves a short segment and the export carries on. These cases should be cut correctly or end the export with an error.

Today WriteAudio adds the block's size to m_segmentBytes first and then checks it against m_byteLimit. When the total goes over, it writes the part that fits, finishes the segment, opens m_segment + 1 cast to uint16_t, and writes the whole overflow into the new segment. That breaks in two ways. If the overflow is larger than m_byteLimit, which an IMG image naming a rate of a few hertz can cause, the new segment ends up over the limit. And when m_segment is 0xFFFF, the cast wraps to 0, so segment 00's WAV and text files are reopened and overwritten. FlushPending also ignores the result of m_wave.Write, so a full disk goes unnoticed.

I will check the limit before adding, then loop: each pass fills the room left, moves the span forward, and rolls to a new segment until the rest fits. Before rolling, reaching the last segment number throws a CFileException, so the pass ends the way Cancel does. A limit of zero would roll through every segment number without writing a byte, so the constructor asserts against it. A test cannot produce 65,536 segments, so the constructor takes a lower last segment with a default of kLastSegment. FlushPending should probably throw with CFileWave's new LastWriteFailure when the plain write fails. Tests should pin down that one block splits byte for byte across several tiny segments. They should also show that reaching the lowered last segment throws and leaves segment 00 intact, and that a full disk during a gathered run throws.